The CSV field quoting and formula-guarding now live with the report export code, but the class-list code needs the same rules when it writes a roster back out. Make those rules shareable outside the export layer, with unchanged output for existing exports.

Today the export header declares `csvText` and `looksLikeFormula`. `csvText` adds a leading apostrophe when the text starts with =, +, -, @, a tab or a CR. It then quotes the field, doubling any inner quotes, if the field holds a comma, quote, CR or LF. The new roster code reads class lists and writes them back, so it probably needs exactly this escaping. Pulling it from the export header would make input code depend on the analysis and export layer.

I'll move both functions, unchanged, into a small core unit (core/csv_text.h) and delete them from the export header and source. The export header includes the new header, so current callers still compile without edits. The number helpers `csvNumber` and `decimalText` stay where they are. Existing CSV tests should keep passing as they are. A test should pin the apostrophe prefix for each trigger character, quote doubling, and plain text passing through untouched.